The MIDI import unit tests carry a round-trip test that also drives MIDI export and the recording file reader and writer. So the import tests depend on code that is not theirs. The Windows test for the longest Chinese paths and unreplaceable targets likewise exports a MIDI file and compares it byte for byte, which has nothing to do with paths or replacement. I want each test to cover only its own subject, so that a failure points at the right code. The Windows test should still prove that a file another program holds open is not replaced.

The import test file includes `midi_export.h` and `recording_file.h` only for `RoundTripThroughMidiKeepsTheNotes`. That test encodes a recording with `encodeMidiFile`, decodes it, plans an import, writes it with `writeRecordingFile`, reads it back with `readRecordingToTakeUp`, exports again and compares notes within a rounding bound. It tests the whole chain, not import. The other import tests, such as the chord-spacing one, use only the planner and playback. I am dropping the round-trip test and both includes. Whether the export side of that round trip is covered somewhere else still needs a look.

In `TheLongestChinesePathsAndTargetsThatCannotBeReplaced`, the held-open target is a `.mid` file made by `exportMidiFile`, and the end of the test re-reads it and compares it with `encodeMidiFile`. That is the only reason the file includes `midi_export.h` and `<fstream>`. The held-open file can just as well be a recording. I will rename it `held`, write it with `writeRecordingFile({list[0]}, 1302, true, held)`, and keep opening it with a share mode of 0. The comment loses the "exported byte for byte" clause.

The checks afterwards have to show that no write replaced anything. Song and held both start as a one-event file of 120 bytes. The failed writes would have put two events in them. So one assertion that both are still 120 bytes pins this down, and the directory count of 2 still shows no temporary file was left. The `.mid` extension stays on `held`, but it no longer matters. The song file is read-only, `held` is locked, and `deep` is a folder, so all three must still return `msgCannotCreateFile`.

While I am in these window tests, I will pass consecutive commands in one `command` call where the fixture accepts several ids. That needs a check in the fixture. I will also inline the `openAbout` lambdas in the about-box test. Neither change alters what those tests check.